There is currently no reliable way to tell whether two path strings refer to the same file on disk. Plain string comparison gets it wrong when paths go through symlinks or when hard links give one file two names. Callers need a dependable "same file?" check before they act on such paths.

I need a small helper, NameTheSameFile, placed outside the anonymous namespace so other code can call it. It tries two checks. First it resolves both paths with FollowLinks, and if both succeed and the targets are equal, that settles it. I still need to confirm FollowLinks' exact semantics, probably that it returns false when a path can't be resolved. That check alone misses hard links and bind mounts. So the fallback is stat on both paths, comparing st_dev and st_ino, which is the standard identity test.

Edge cases matter. If either path doesn't exist, stat fails and the answer is false, unless FollowLinks resolved both to the same string, which a test should clarify. Paths on different devices that happen to share an inode number must not match, and comparing st_dev prevents that. Tests should cover a path against itself, a symlink against its target, two hard links to one file, two distinct files, and a missing path. A declaration in the header is needed too.